The new Qt dialogs need their captions, labels, column heads and error texts in the user's current language, but nothing exported by the core library turns a dialog text into its translation. The dialogs library should reach the core library's word book, and a text with no translation should stay as it is.

Today this file holds the dialog provider registry: GetDialogProvider, SetDialogProvider and CMatDialogCalls. None of it translates anything. The Qt dialogs live in a separate library that the tool loads only when a dialog command runs. They need the library's translation, for example for the screenshot-failed message, and they should not link against the store internals themselves. So I want one exported function in the dialogs header that takes a wide string and returns a CString. It calls LibraryTranslation().TranslateText. Putting it here keeps translation on the library's side of the boundary and keeps the Qt code free of store headers.

A null pointer is an edge case. I turn it into an empty string rather than passing null into TranslateText. I am relying on TranslateText to hand back the text itself when the word book has no entry, and that behaviour probably still needs a look. A test should check that an unknown text comes back unchanged and that a null pointer gives an empty string.